Strings written to a form file do not always come back the way they went in. If a caption or a line of a string list holds bytes that are not well-formed UTF-8, the writer mangles them. Examples are a lone Latin-1 byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, or a truncated sequence. After a round trip the text is different. Any byte string should read back byte for byte and write out identically again, and valid non-ASCII characters should still be written as codes.

Right now QuoteFormString puts printable ASCII inside quotes and sends everything else through DecodeUtf8, which emits the result as #code. DecodeUtf8 only checks the lead-byte range and continuation bits. It accepts overlong encodings such as C0 80, surrogates such as ED A0 80, and leads up to F7, so it produces code points that are not real characters. When a byte is invalid it returns that byte itself, so a stray E9 becomes #233. The reader turns that back into the character é, which is two bytes, not the original one. That breaks the round trip.

I'll replace DecodeUtf8 with a strict length check. It accepts only shortest-form sequences with leads C2–DF, E0–EF and F0–F4, no surrogates, and nothing above U+10FFFF. It returns 0 when no well-formed sequence starts at the byte. Valid sequences keep going out as #codepoint, and control ASCII keeps going out as #code. A byte that is not part of valid UTF-8 goes inside the quotes raw, since the reader keeps quoted bytes as they are. A small quote(on) helper keeps the toggling of the quote state tidy.

The tests should cover a lone Latin-1 byte, an overlong NUL, a surrogate, a code point past the limit, a sequence cut short, and a mix of invalid, valid and stray-continuation bytes. They should also include valid multibyte text next to ' and #. Each case is checked through both Caption and Lines, and the second write must equal the first. Finally, I'll pin "caf\xC3\xA9" to 'caf'#233 and the raw "caf\xE9" to staying quoted as is.